The share-login tests for quillory-list each carry their own small plumbing. One helper writes a private auth file. Raw write and fcntl calls type into the pseudo-terminal. A stream-iterator idiom reads the output file back. The same chores recur across the other test files that are being cleaned up, so the setup drowns out what each test is checking. The table-driven login test also fails whenever a run takes longer than a fixed wall-clock limit. I want these tests to use shared test support, read as plain statements of behaviour, and pass or fail only on status and messages.

Today this test file defines its own authFile(cli, text). It writes the text to "auth" under cli.home with std::ofstream, chmods it to 0600 and returns the path. Both tests call it: the table-driven LogsInWithAnAuthFileOrSaysWhyNot and the terminal-prompt test. That helper is why the file includes sys/stat.h and fstream. The prompt test answers the password by calling ::write on pty.master and comparing the byte count, which is why unistd.h is included. It then reads out.csv back through an ifstream and istreambuf_iterator pair.

Writing an auth file for a Cli, typing into a Pty and reading a file whole are not specific to this test, and sibling test files repeat the same idioms. The drive-table test, for example, moves its own byte reading to test::readFile. So I am moving the auth file onto the Cli as cli.authFile(text), the typing onto the Pty as pty.type(text) returning success, and the reading to readFile. The file-permission detail then lives in one place. I need to confirm that Cli and Pty carry these members with the same behaviour: the 0600 mode and the path under home. I also need to check that readFile is reachable from this file through cli/cli_runner.h or support/smbd_server.h, because once the standard headers go, gtest and those two are the only includes left.

The other change of substance is the timing check. Each table row records steady_clock before running the CLI and expects the run to finish within 12 seconds. That ties the result to machine load and to how fast the smbd server answers, not to what quillory-list prints or returns. The rows are about the exit status and the exact error line: 0 and nothing on stderr for the right password, 2 and "cannot read folder ... Permission denied" for the wrong one. So I drop the clock and the chrono include, and the assertions on status, err and the listing stay as they are. If a bound on how long a refused login may hang matters, it belongs in a test about stopping, not as a side check here.

For the row struct, I am folding the multi-line anonymous struct into a compact two-line declaration, matching what the settings tests are doing. The note that "AUTH" stands for the auth file moves to a comment above the table. The rows and the substitution loop keep the same meaning; the loop just calls cli.authFile(row.authText).

In the prompt test, a failed write now shows up as ASSERT_TRUE(pty.type(...)) failing instead of a byte-count mismatch. That is equally fatal, so the test still stops before waiting on a child that never got its password. The echo check is unchanged: read until the password, then expect it not to appear. The final check calls readFile(out) once for the search and, only on failure, again in the failure message. That is fine for a small CSV and keeps the line self-contained.

After the edit, the tests should pin down the same behaviour as before. The right password lists the share with status 0 and empty stderr. The wrong password gives status 2 with the exact permission-denied line. The terminal prompt shows "Password for user@127.0.0.1: ", does not echo the password, and leaves "inside.txt" in the CSV. Both tests should still skip cleanly where no smbd is available.